The check that the terminal only ever receives line feeds and the clear sequence is weaker than it looks, in both the dialogue test and the fuzz target. Stripping clear sequences out of a copy of the output and then scanning what remains can let stray control bytes go unnoticed. I want a stricter check that accounts for every control byte.

Today both checks copy the output into `shown` and repeatedly erase `CLEAR`, searching again from position 0 after each erase. They then require that nothing below space except `\n`, and no 0x7F, remains. Because each search restarts from the beginning, erasing one sequence can join the bytes on either side into a fresh `CLEAR`, which is then erased too. So control bytes that were never part of a real clear sequence can disappear. The loop also copies the whole output and needs `<cstring>` for `strlen`.

Rather than rewriting the output, I will count every control byte in the raw output and require the count to equal the number of line feeds plus three for each `CLEAR`. That relies on the clear sequence holding exactly three control bytes, which the comment should state. Both files need the same change and can drop `<cstring>`. They need an `occurrences` helper, and I still have to confirm how it handles overlapping matches. In the test, the failure message becomes a comparison of the two counts instead of a dump of the stripped text.